The Add Project wizard and the Backup tab each build their own copy of the schedule controls: mode radio buttons, time, minutes and weekday. This duplication means the two can drift apart. I want both screens to share one schedule widget that keeps each screen's labels and object names, so a fix lands everywhere at once.

Right now AddProjectWizard::BuildSchedulePage and BackupTab::BuildSchedule each lay out the same grid by hand. Each has four radios, a QTimeEdit in HH:mm:ss format, a minutes spin with range 2–1000 and a weekday combo filled from core::kWeekdayNames. Each also keeps eight member pointers. The wizard writes each control straight into model_->Form(). The tab reads the controls back inside Changed() and calls ChooseScheduleMode. I'll pull the grid into a ScheduleEditor that takes per-screen radio labels and object names. It emits one edited signal and offers a Store(form) method that writes mode, time, minutes and weekday together. Both owners then keep one pointer, and the header swaps its eight members for a single ScheduleEditor pointer, backed by a forward declaration.

The radio names differ between the screens ("RadioScheduleNone" and "radioNone"), and UI tests probably look them up by name, so the names have to pass through unchanged. The wizard must still skip Store while syncing_ is set. Filling the editor from the form during Sync likely needs a load method too, and that path still needs checking. Tests should confirm that every object name still resolves on both screens and that each mode round-trips into the form.